The element picker's title says only "Выбор элемента" and does not say which board square it is choosing for. It should name the square, for example "Выбор элемента: клетка 31". The window is a fixed 161 pixels wide, so a longer title or a larger font cuts the title off. The whole title should always be visible.

Right now the constructor fixes the layout as drawn: the element combo on the left and OK at 136,0 with a width of 25, in a window 161 wide and 21 high. The title never changes, so the dialog gives no clue which square it serves. Once the place is in the title, "Выбор элемента: клетка 13" can easily need more than 161 pixels, especially at 16 or 24 px fonts. I'll add SetPlace to set the title, falling back to the plain title when the place is empty. SetPlace and the constructor then both call one layout routine. It takes the larger of 161 and ui::TitleWidth(this), fixes the window size to that, widens the list to width − 24, and keeps OK at the right edge. Computing the geometry by hand matches the absolute setGeometry style already used, which is better than bringing in a layout manager for a single row.

The card picker needs the same treatment, with a base width of 137 and the list and filter stretched across. The callers also need a look so they pass "клетка NN". Tests should check the title through a real click. They should also set several font sizes and check that the window is at least as wide as the title's advance plus two line heights, never below 161, that OK sits inside the window touching the right edge, and that the list is width − 24.